Tests that depend on external tools such as flock quietly skip when the tool is missing. On CI, where every test tool is supposed to be installed, a missing tool should make the test fail, so lost coverage is noticed. Local runs should keep skipping.

The flock-based test in the instance-lock suite checks QStandardPaths::findExecutable("flock"). If that comes back empty, it calls GTEST_SKIP with a fixed message. On CI a runner image without util-linux would then skip KilledHolderProcess_LeavesNoStaleLock forever, and the result would still look green. The other suites that need node and the npm reader, dbus-daemon or Xvfb have the same pattern. I am switching all of them together to a shared helper from tests/support/MissingTool.h. The helper skips locally and fails under CI=true. That keeps the policy in one place instead of repeating an environment check next to every skip.

Here I include the header and replace the skip with ZOVA_MISSING_TOOL("flock (util-linux)"). The argument names the package as well as the binary, so whoever reads the failure knows what to install. The macro has to stop the test the way GTEST_SKIP does, because the code after it starts a QProcess that runs flock. A quick check should show that the test skips with CI unset and fails with CI=true when flock is not on PATH.